The analysis reports only totals about rhythm: counts of ventricular and supraventricular ectopics, a paced-beat count, and whether fibrillatory waves are present. There is no beat-by-beat record and no list of P waves that do not conduct. Because of that, AV blocks (third degree, 2:1, Mobitz I and II) and atrial pacing cannot be recognised. Atrial pacing spikes that fall a PR interval before the QRS are ignored. The findings should give, for each beat, its kind, its QRS onset and whether it is ventricularly or atrially paced. They should also give every P wave with its time, the atrial rate, the number of distinct P-wave shapes, and the rate and regularity of any fibrillatory waves.

Right now `RhythmFindings` loops over the beats only to add up `VentricularEctopics` and `SupraventricularEctopics`. `CountPacedBeats` builds one window per complex, from 0.080 s before the QRS onset up to the fiducial. It looks for a spike in that window and applies the shape rule: a type counts as paced in every beat when at least a fifth of its beats, and at least two, carry a spike. The result is a single integer. Any spike further back, where an atrial pacemaker fires, is thrown away on purpose. P waves are known only through `PWavePresent` and the global measurements on the reference beat. So a criterion about how P waves relate to QRS complexes has nothing to work from.

I will add a per-beat record to `Findings`. `RhythmFindings` already walks the beats with `t.Types` and `t.Premature`, so it can append one record per beat with a kind letter. The order matters: unclassified becomes 'U', then any non-zero type becomes 'V', then premature becomes 'S', and everything else is 'N'. The QRS onset and the two pacing flags are known only later in `Analyse`, after `a.Complexes` is built. So I fill them in there, converting the onset with the existing `ms` helper.

`CountPacedBeats` becomes a function that marks beats instead of counting them. I give the ventricular and atrial windows names as constants. The atrial window runs from 0.35 s before the onset up to one sample before the ventricular window starts, so a single spike cannot count for both. The per-type tallies and the shape rule are the same for both windows, so I pull them into small lambdas rather than copy the logic. A beat is flagged when its type passes the shape rule or when it has its own spike in the window. The old count added all members for shape types and the spiked beats otherwise. Summing the new per-beat `Paced` flags therefore gives the same `PacedBeats` as before, and `AtrialPacedBeats` is built the same way. `a.Complexes` and `f.Beats` should have the same length, but I bound every loop by both sizes so a mismatch cannot index past either one.

For the atria, I take all P waves, conducted or not, from the P-wave train search over the conditioned signal. That search uses the fiducials, types, reference beat and delineation. I store the onsets in milliseconds, and the shape count as well. The atrial rate comes from the median P-P interval. I use the median, not the mean, so that a missed or extra P wave does not move the rate. With fewer than three P waves there are at most one interval, which is too little to trust, so the rate is 0. A median of 0 also gives 0, which guards the division. Partial selection with `nth_element` is enough for this, and for an even count it picks the upper middle value. When fibrillatory waves are detected, the residue already carries `DominantHz` and `Regularity`. So the atrial wave rate is 60 times the dominant frequency, and the regularity is copied over. These are what let flutter be told apart from fibrillation later.

The header needs `BeatFindings` and the new `Findings` fields. The interpretation criteria still need a look, so that they read `Beats` and `PWaves` instead of totals only. The synthetic generator has to produce independent atrial trains, per-P-wave PR sequences with blocked waves, dissociated ventricles, delta waves and atrial pacing spikes.

The tests should pin down several cases. Third-degree block should be found with P waves marching through a slow escape rhythm, including one with a wide QRS, and not with an ordinary 1:1 PR. 2:1 block needs its own case. Mobitz I, with a lengthening PR, and Mobitz II, with a fixed PR, should each be used as the negative case for the other. Atrial paced rhythm should be tested at a 1000 Hz sampling rate, because at 500 Hz a spike can be shorter than a sample. Trigeminy and couplets should rely on the per-beat kinds. The tests should also check that the `PacedBeats` results stay unchanged.